Every test that checks the program's message boxes does it its own way. The win32 rules tests have a private helper, and other suites repeat four or five checks per box by hand (text, icon, caption, owner). The checks are uneven: some skip the caption or the owner, and some hard-code the product title string. The current-folder guard and the child-process helper are also copied into several suites. The box checks should be written the same way across the test suites, so that every box is held to text, icon, caption and owner, and the shared test scaffolding should live in one place.

In this test file the fixture has its own `ExpectBoxes` member. It takes a vector of text and icon pairs plus a label. It asserts how many boxes the answerer saw, then compares each box's text and icon against the expected pair. The caption is checked against `kProductTitle`, which is why `base/product.h` is included, and the owner against the fixture's `owner_`. Last, it clears the answerer. The other suites do the same work by hand. The emergency tests compare the caption to a literal version string, and the write-failure test never checks the owner. The help and explore tests check the owner but never the caption. So what a box check covers depends on who wrote the test.

I want one shared set of box checks in the test support code. One check takes a single seen box and the box expected of it. The other takes the whole seen list and the expected list. Both take an optional label for the failure messages, so this file's "locked", "quiet" and case-name labels carry over. The caption can be checked inside the shared code, so no test needs the product header or a copied title string. The owner, though, differs per test: `owner_` here, `main_` in the main window tests, and `nullptr` in the write-failure test. So it belongs in each expected entry, next to the text and icon. That is why the case table's element type becomes the shared expected-box record with three fields instead of a text and icon pair.

I could instead keep this fixture's helper and copy it into the other fixtures, but that is exactly the repetition I am removing. It would also tie the check to a fixture member `owner_`, which the write-failure test has no use for. A free check that takes the seen list as an argument works with both `answerer_` as a member and `answerer_->` through a pointer.

One thing the old helper did on the side was clear the answerer after each check. Several tests here check boxes more than once in a row: loud then quiet, or one pass of the case loop after another. They depend on starting from an empty list each time. A checker that takes the list as an argument shouldn't clear anything, so I'll use an answerer call that hands back the seen boxes and empties the list in one step, and pass its result in. The write-failure and main-command tests check boxes only once, so they can keep passing `Seen()` as they do. The count check must still come first, and it must stop that check short on a mismatch, so no box is read past the end of the list. An empty expected list then means that no box appeared, which the "written", "blank path" and quiet cases rely on.

Other things move along with this. `CurrentFolder` is used by the fixture and probably came in through the box-answerer header before, so this file now includes its own support header for it. The enforcement tests' local `Helpers` class and sleeper copying move into a shared helper-process header. The emergency and main-command tests swap their field-by-field comparisons for the shared checks. Their literal caption checks go away, because the caption is now checked inside the checker. I still need to look at whether anything else includes the box-answerer header only for `SeenBox` or for the product title.

For verification, every test touched must keep passing with the same expectations. That includes the locked-file case, which expects a swap-failed warning and then a done box in that order. The labels should still name the failing case in messages, and each expected entry should state its owner explicitly. That way, a box shown with the wrong owner, or with a caption other than the product title, fails where before it might have passed.